The simulator can only serve register values that never change (via --fixed) or values from its oven model. To test how the client handles alarms, such as a high temperature or a reading drifting from the setpoint, I need the served temperature, setpoint and power to change to chosen values at chosen times after start. The timing has to be reproducible, so tests can rely on it without nursing an oven model into the right state.

Today the options parser knows --fixed, which stores one triple of registers in Options::fixed. When fixed values are set, runTimers skips tickOven, so the registers stay constant for the whole run. I want a --script option that takes steps written as SECONDS:T,S,P and separated by semicolons, for example 0:2800,3000,45;5:3124,3000,60. I parse them into a vector of ScriptStep, each holding atSeconds and three registers, reusing toDouble and toRegisters. The parser rejects a step with no colon, a negative time, a time earlier than the step before it, or bad registers, all with one error message. The loop walks up to and including the end of the string, so an empty input or a trailing semicolon gives an empty step, and that step fails the colon check.

A script implies fixed values, so the oven model stays off. Setting o.fixed to the value of --fixed when that is given, and to the first step's registers otherwise, covers the time before the first step. The simulator has to record m_started in run(), convert each step's offset into a time point, fold the next step into nextDeadline so the loop wakes on time, and apply every step that is due in runTimers through storeRegisters, logging each one. The help text needs a line for the new option. Tests should pin down rejection of steps out of order, a missing colon and a trailing semicolon, the fallback to the first step's values, and that equal times are accepted.